In the help window, pictures wider than the page run past its right edge, so part of each screenshot is cut off or needs sideways scrolling. Wide pictures should be shown at the page's width, keep fitting as the window is resized, and small pictures should stay at their natural size.

Today the help window's QTextBrowser lays out every image at its natural size, and nothing compares that size to the viewport. When a page loads, pageChanged only resets m_listShown and updates the window title. I plan to have pageChanged fit the pictures, and to watch the viewport's Resize events through an event filter so the fit follows the window. Each image fragment's QTextImageFormat gets a width that is at most the viewport width minus the document margins and a small gap for the scroll bar. To avoid decoding whole images, I cache natural sizes in m_pictureSizes, keyed by the image address resolved against the browser source. For raw bytes, the image header alone gives the size. The cache has to live on the window, so its header needs QHash and QSize.

Changing formats through the document would fill the undo stack, so I turn undo off. If the available width is zero or less, I skip fitting. A picture that is narrower than the room should keep its natural size, which probably means removing any width that was set on it earlier. Tests should check that on each page that opens with F1, the widest picture as drawn is no wider than the viewport, and that resizing the window makes the pictures fit again.